When grouped fruits swell before they are collected, their tremble draws from the game's random generator. The refill that follows then depends on how many tremble frames were drawn. The tremble is purely visual, so it should leave the game's dice untouched and the game stays replayable from a seed.

In TGroupedFruitsEffect::drawTile, the per-frame tremble offset uses Random(2) - Random(2) for both x and y. That means four calls to the game's generator for every swelling tile, on every frame. So the dice the board uses for its refill after grouping shift with the number of frames drawn and the number of tiles. Because Random can also be replaced by a script, a scripted game could be thrown off by pure decoration.

The fix is to take the offsets from the separate looks generator, LooksRandom, which has its own seed, and to leave the swell table untouched. I could draw the offsets once in StartGrouping and store them, but the tremble is meant to vary from frame to frame, and a separate generator keeps that behaviour. With no state changing here, drawTile can become const. I do the same for TOpeningLockers::drawTile and update both headers. The test should seed the game's generator, run a full grouping to idle, and check that the next several Random draws match those from an untouched run with the same seed.